When a package is exported, the builder asks every synchronised table for its purge mark, and today each question is its own round trip to SQL Server against the table-tracking table. With many tables that adds up to a lot of tiny queries inside one export transaction. I want the purge marks, and whether a table changed in the generation range, read for all tables at once and reused for the rest of the transaction. Later reads in the same transaction may then see the first answer, but the cache must never outlive the transaction.

Today `tav_db_mssql__get_table_purged` formats the table id, then runs `SELECT COALESCE(purged, -1) FROM tavrin.<name>$t$t WHERE [object_id] = ...` for every call. The export loop calls it once per table, so the cost grows with the table count. The companion code builds a per-handle store, `pTableFacts`, filled by one statement joining the tracking table to `sys.tables`. `tav_db_mssql__table_purge_mark` answers from that store and sets `bKnown` to 0 for a table it does not list. So in `get_table_purged` I ask the facts first, return on a hit, and fall back to the existing single-row query otherwise. A table that is missing from sys.tables, or an id like "999" that has no row, still takes the old path, and the id without a row still fails with the no-row error code. I also add a null check on `pPurged`, since the facts path writes through it before any query would.

The main risk is staleness. The facts are only valid inside the transaction that read them, which is the same rule `pHistory` follows. So at every point where `tav_db_mssql__history_forget` runs, I also free the facts: in `handle_free`, `begin_tx`, `commit_tx` and `rollback_tx`. Freeing at `begin_tx` covers facts that were read outside an explicit transaction. Freeing at commit and rollback keeps the next transaction from seeing old marks. The free function accepts NULL, so calling it unconditionally is fine. In `handle_free` it must run before `QK_free` releases the handle.

I am deliberately not invalidating the facts when something writes a purge mark inside the transaction. Callers that need a fresh value get it another way: `purge_affects_range` now takes a fresh flag, so the export can re-read the mark after building and retry if a purge landed in between. That decision moves to the callers, and the remaining callers of `purge_affects_range` need updating for the new argument.

Tests should pin down three things. First, an UPDATE of `purged` made after the first read is invisible until the transaction ends, so the old -1 is still returned. Second, after `begin_tx` the new value 2 appears. Third, an unknown table still reports code 100. The export test should show that the cached mark (fresh = 0) differs from a fresh read after a purge, which is what lets the retry detect it.